In a chart turned nearly edge-on, a click on a tower series bar does not pick that bar when the click lands on one of its side faces. Only the top face, and the front face for non-cover styles, respond to clicks. In such a view the sides can take up most of what is drawn, so large visible areas of a tower ignore the user. A tower should take the click everywhere its box is drawn, the same as bars, shapes and the other box-like series do.

Today TTowerSeries::ValueIndexAt tests each tower in turn. It first checks the projected top triangle/polygon and returns the index if the point is inside. Towers in the tsCover style stop there. For the other styles it projects the front rectangle at b.Near and checks that polygon too. The left, right and back faces are never tested. When the view is rotated close to edge-on, the front face shrinks to a sliver while a side face fills the drawn area, so clicks there fall through to -1. The foundation already has a projected hit test, TProjectedHitTest, that can test a cuboid given its rect and its near and far depths. I would rather reuse its Cuboid check for non-cover towers than add more per-face polygon tests by hand. Cover towers keep top-only behaviour, and the header comment should now say "any face of its box".

For tests, TTowerSeries currently sits in the disabled test with the polar-style series. It belongs in TurnedViewClick's nearly-edge-on box test alongside the bar and shape series. That test runs every listed class over the set of views, including nearly edge-on and turned ones, and checks that a click anywhere the box is drawn hits it. Taking it out of the disabled list keeps that list to the series that still fail. I should confirm that the default tower style in that test is not tsCover. If it is, the side hits would not be exercised.